The answer memo's table of remembered texts costs more per entry than it needs to. Each entry carries a number, a block pointer, a size, a run count and a model index. Lookups then fall out of the caches sooner than they should. Each entry should be as small as one pointer, with every remembered text still recalled exactly with its number.

Today, delta_texts::text holds the block pointer plus a 32-bit size, a 16-bit run count and a 16-bit model index. The block itself holds only the runs and the text's own bytes. answer_memo wraps that text in a remembered struct that adds a 64-bit number. So each slot of key_table<remembered> is a number, a pointer and eight bytes of metadata, where a pointer alone would do. I want the table to stay cache-resident under steady lookups. The fix is to move size, runs and model into a header at the front of the block. The caller's number goes there too, as an opaque tag that delta_texts never reads. That leaves text a single unique_ptr, so records_ can be key_table<delta_texts::text> and remembered goes away.

keep takes the tag and writes the header before the runs. I read the header back with memcpy through header_of, since the char block has no alignment guarantee. equals and whole then find the runs at sizeof header and the own bytes after them. tag_of is public and static so answer_memo can turn the tag back into its number in recall, and in remember when two threads race. The test should pin down that each text's tag comes back as given, alongside whole and equals still matching.